The HDF naming strings, such as the "_Param" suffix that marks stored library parameters and the "Korvante_…" attribute names, are each copied as file-local constants in several sources. A limit like the library parameter count of 100 is also copied. The writer, updater and live-access code could silently drift apart and produce files that readers no longer match. Each name and limit should be defined once and shared, with no change to file contents.

Today this live-access source defines its own kParamSuffix as "_Param" next to kParamPrefix "Extension_". It appends the suffix to a dataset name, or to Levels::kExtensionName, when it stores library parameters through m_owner->SetConfig. It also declares a kMaxLibraryParameters of 100 that nothing here appears to need. The writer and updater each carry their own copies of the "Extension_" prefix and the attribute names, the updater also of the same suffix, and those copies have to agree byte for byte. I'm moving the HDF names into one shared recording header, used as HdfNames. The parameter limit goes into the public class next to the start-request kinds, because it describes a request and not a file layout. Here that means including the shared header, qualifying the suffix as HdfNames::kParamSuffix, and dropping the local suffix and the limit.

I keep kParamPrefix local. It has the same text as the shared extension prefix, but it names a config key rather than an HDF name, and unifying them would be a separate decision. Probably I'll run a search after the move to confirm that no file still defines its own "_Param" or a parameter limit. A test should check that the config key written for an extension port still comes out as "Extension_<name>_Param", and that the writer and updater attribute names are unchanged in a written file.